The facts library, which records and replays detections, depends on the command-line program. It owns the tool's refusal exit code and its usage printing, and it runs detections through the program's argument handling. Replay should only report what happened, leaving exit statuses and usage text to the tools.

Today replayFacts marks a file it cannot replay by setting status to RefusedStatus (2), a value this header defines. printUsage also lives here. detectWith reaches a detection by faking an argv and calling runGuestwise. So the facts layer decides how a tool exits. A refusal is told apart from a real run only because 2 is not one of the recorded statuses, which the fuzzer allows as 0, 1 or -1. I make status a std::optional<int>, empty on refusal. That says "no run happened" directly instead of relying on a magic number.

RefusedStatus and printUsage move beside runGuestwise, probably declared in the command-line header. runReplay returns status.value_or(RefusedStatus), so its exit codes stay the same. detectWith calls reportDetection. Tests should expect nullopt for every refusal, including unreadable files and out-of-memory. The fuzzer should test for presence before it reads the value.